The console's analysis command passes its number (the lucky number or the threshold) into the core by pre-filling an answer for the core's input box. It then works out which number was used by reading back the last entry of that input dialog's record. The core should instead take the number directly and tell the console which lucky number it actually seeded with. The report should then state the number used without depending on that dialog record.

Today `TAnalyseBefehl::ausfuehren` calls `eingabeVorgeben` with the number formatted as text, then presses `BitBtn9Click` or `BitBtn19Click`, which parse the answer again with `zahlAus`. Afterwards it reads the last string in `lauf.dialoge().eingaben()` and parses it once more to fill "lucky" or "threshold". The number goes through text twice. The result also depends on which boxes the dialog happened to record, not on what the analysis used. I want the core to accept the number as an argument: `parameterAnalysieren(optional<int>)`, which returns the lucky number it seeded with, and `ziehungenAnalysieren(int)`, with the preset exposed as `TAnalyse::SchwelleVorgabe`. Each button and its new entry point share one run body. That body takes a callback that supplies the number at the point where the box used to show. The start question and the other checks before it stay in place, and the button paths keep their boxes.

There are edge cases. Without a given lucky number, the seed is the generator state read as signed 32 bits, the box's preset. A run refused before that point returns nothing and leaves the state untouched, so "lucky" is omitted. For the draws, the console reports the given threshold or the preset. The `TZahlText` include is no longer needed here. Tests should pin several things. A given number, including a negative one, seeds every round, no input box opens, and the start question is still asked. The preset case returns the signed state. An early refusal returns nothing. A given threshold produces the same report as the answered box.